The X-session GUI tests wait for windows to settle by sleeping or by polling geometry for a fixed time. The modal-dialog helper treats a dialog as ready once its frame geometry has held for 600 ms. The file-dialog column test sleeps 500 ms before taking its screenshot and checking the column widths. On a slow or loaded machine these guesses can be too short, so the screenshots and assertions catch windows that are still moving. On a fast machine they only waste time. The tests should wait until a window has actually settled, judged against the X server, not against a clock.

Today `WhileModal` polls every 50 ms. Once the active modal widget is framed, it records `frameGeometry()` and restarts a timer whenever that changes. It calls `look` only after the frame has stayed put for 600 ms, or after the 20-second slow-factor bound has passed. The file-dialog column test waits for the row count to match and then simply pumps 500 ms. Both approaches are guesses. A geometry that has held for 600 ms can still have a configure event queued at the server. Column widths are set by layout that runs after the rows arrive.

I plan to use the shared `kvx::WaitUntilStill` helper from the support code. It takes a snapshot lambda and, as the new comment puts it, waits until the value is the same before and after a round trip through the server. `RoundTrip` sets a marker property with xprop, waits for our own connection to see that PropertyNotify, and then drains posted events, so "still" means "nothing pending", not "nothing for a while". In `WhileModal` I hold the dialog in a `QPointer`. The wait pumps events, so the dialog could be rejected or deleted during it. The snapshot returns an empty QRect if the pointer is gone, and after the wait I return without calling `look` if the dialog has vanished. `looked` is set before the wait so that a re-entrant timer tick can't start a second look. The framed-or-timeout gate stays as it is.

For the file dialog, column widths alone aren't enough to snapshot. The viewport width and the horizontal scrollbar's visibility drive the section sizes, so I capture all of them in a vector. Other tests get the same treatment, including the cascade test, the dock and maximize paths, and the parameter window. They now rely on the support file's round trip and its placement helper. The tests themselves pin this down: screenshots and containment checks should now pass without any tuned sleeps.